The headless render command can only draw the standard software box, or one model file bound as if it were that box. Every other cover the program offers, such as thin and wide boxes, books, notebooks, magazines, CD and DVD cases and boxes of books, cannot be rendered from the command line. Their own settings cannot be given either: box proportions, case lid angle, spine and spiral colours, and the per-book images. Users should be able to pick any catalogue cover by its id, set those parameters, and get the same picture the main window would draw.

Today `RenderCommand` builds a bare `RenderSession`. During setup that session loads either `Tsym/stdbox.emo` or the file given with `--model`. `BindFaceImages` then ties the three face textures to the model's "Front", "Side" and "Top", and `SetFaceImage` rebinds them each time an image is set. The command's only notion of a cover is therefore the standard box. The help text reflects this, naming the image slots front, side and top.

The session now holds a `ModelCatalogue` instead of a single `Model`. Face binding has also moved out of `SetFaceImage`: the caller must bind through `SelectCover`. The cover's parameters and the stateful controls, such as the dimension scroll bars and the case angle bar, live in `MainState`, alongside the session. I want the command to build a `MainState` and go through the same app-layer handlers the window uses (`SelectCover`, `ApplySpineColor`, `ApplySpiralColor`, the scroll bar positions). The alternative is to teach the command each cover's texture slots and geometry rules separately. That would duplicate logic that already exists and would drift from what the window draws.

The order of the calls matters. `MainState` starts with rendering disabled, and while the flag is clear no cover is selected. So after setup succeeds I enable rendering before calling `SelectCover`. If the catalogue loaded nothing, I report that and exit. With a model path the catalogue holds just entry 1 with id "stdbox", so I select that. Otherwise I look up `FindEntry(job.coverType)`. I compare the returned entry's `Id` with the requested id, because a type the program knows may still be missing from this installation's catalogue, and I do not want to assume what `FindEntry` returns on a miss. Cover options are applied after selection, so that they act on the chosen cover. Scene options come next, and only then `ExpectNothingLeft`, so every new option is consumed before leftovers are rejected. After the face and book images are loaded, I call `SelectCover` again on the current entry, because that is now the only place textures get bound.

The customizable box's width, height and depth are scroll bar positions, not raw factors. I map a factor in 0.1 to 2 linearly onto positions 0 to 200 and round to the nearest step, which is what the help promises. `ParseNumber` enforces the range. The case angle is an integer from 0 to 180 and sets its bar directly. The colours go through `ParseColor` and the shared apply functions.

Parsing and validation stay early where they can. `--type` is checked against `IsKnownCoverType` in `ReadJob`, so a typo fails as a usage error before any OpenGL context is made. The twelve `--bookN-front/back/side` options go into a 4×3 array. The file-existence check becomes a lambda applied to both the face images and the book images. `SetBookImage` on the session reports read failures through the port, just as `SetFaceImage` does. The help now describes `--image1..3` by their meaning across cover types, keeping `--front/--side/--top` as the standard box names for the same slots.

Tests should pin down several things. An unknown `--type` must be a usage error. Every listed id must render, or report a catalogue miss. `--width 0.1` and `--width 2` must reach the end positions of the bar. A missing book image file must be rejected before rendering. `--model` must still render as a standard box. Book images must appear on a box of books and not be ignored.